Now that the console opens its switch link at start-up and a double-click on the run picture brings up the service window, two things break. The service window is destroyed during static teardown, after the application object is gone. Its send and receive commands also have no rights check unless someone installs one. The window should consult the station's real rights by default and never outlive the application.

Today the frmSRV singleton lives in a file-scope std::unique_ptr. Once the console creates it, nothing releases it before exit, so the unique_ptr's destructor runs at static teardown and destroys a QWidget-derived window after the application object is gone. frmWelcome and frmPicClip have the same pattern and get the same fix. I'm switching to a raw pointer that is deliberately leaked at exit. unload() still deletes it explicitly and resets it to nullptr, and exists() compares against nullptr. I'm not hooking aboutToQuit or using a static local, because either would still run teardown against the application object's lifetime rather than avoiding it.

rightCheck() currently starts out as an empty std::function. Calling it from the send and receive commands before anything assigns it would probably throw. I'll give it a default that forwards to ModGeneral::CheckRight, which returns true to refuse. I'm including the op-log header, probably because that is where ModGeneral is declared. The test fixture that used to reset the check to nullptr now has to install a lambda that always returns false. Otherwise the default would reach the real rights store. Tests should confirm that the window can be unloaded and recreated, and that the default check refuses a worker without the right.